The data element dialogs have no editor for macro keypads, so users cannot set up or edit them the way they do meters, function keys and system keys. Macro keypads should get their own dialog, available alongside the other data element editors once the dialogs are registered at startup.

RegisterDataElementDialogs calls one registration function per editor: meters, function keys, system keys, embedded blocks, trends, message displays and the others. Nothing registers a macro keypad editor, so none is reachable. I'll add a macro_keypads header next to the other dialog headers and call its registration function right after RegisterSystemKeysDialog, since the keypads are closest in kind to function and system keys. I'll follow the existing pattern and not wire the dialog in some other way, so the new editor is set up the same way as its siblings.

The keypad editor probably needs pictures wider than they are tall, so I'll add a width-by-height overload of RegisterPaintedPicture. The square form will forward to it, which keeps existing square pictures unchanged. A test should check that the macro keypad editor is available once RegisterDataElementDialogs has run. It should also check that a non-square painted picture comes out at the requested width and height. I still need to check whether the call order in RegisterDataElementDialogs matters, for example for menu placement.